Two limit tests for the manifest reader, the nesting-depth test and the dotted-key/header search-budget test, each declare an identical local case struct and repeat the same loop. That loop reads the text when no position is given and otherwise expects a TOML parse error at that position with the limit's reason. Keeping two copies in step is error-prone, and a third limit test would add a third copy. I want the shared "read or refuse at position with reason" check written once, with the existing cases and what they assert left exactly as they are.

Right now `KeysNestAtMost512LevelsDeep` and `DottedKeysAndHeadersHaveASearchBudget` each define a local `Case` with a name, the text, and a position string. In both, an empty position means the text should be read. Each test then loops over its cases with a `SCOPED_TRACE` on the name. When the position is empty, the loop calls `manifest::read_raw` and expects success, printing the error if it fails. Otherwise it compares `position_and_reason(c.text)` against a pair made of "TOML parse error at " plus the position, and the reason string. The only difference between the two loops is the reason: `too_deep` in one test, `kTooCostly` in the other. The comments on the position field differ a little, but the meaning is the same.

The fix is to lift the struct to file scope as `LimitCase` and put the check into a free function, `expect_limit(const LimitCase&, std::string_view reason)`. It goes right after `position_and_reason`, which it calls. Each test keeps its case table, changes the element type to `LimitCase`, and replaces its loop with a one-line call per case. I'm using a plain function, not a parameterized test or a fixture. The cases are built at runtime from helpers like `key_of` and `lines_of`, and some of those texts are huge, so a value-parameterized suite would mean reshaping them into generators for no benefit. A function taking a lambda or a macro would also work, but a named function reads best. Because `SCOPED_TRACE` lives inside the function, each failure still reports the case name.

The reason passes as a `string_view` and is turned into a `std::string` only when the pair is built. That matches how the current code compares against `std::pair<std::string, std::string>` from `position_and_reason`. Both `too_deep` and `kTooCostly` are `constexpr std::string_view`, so the call sites need no conversion. Since gtest `EXPECT_*` assertions are non-fatal, calling `EXPECT_*` from a helper still records failures on the calling test. Nothing here needs `ASSERT_*`.

Edge cases stay as they are. An empty position still means "must read", so a case can't expect an error at an empty position. That was already true. The tables with their positions such as "line 1, column 1026", and the follow-up checks that use `error_of` after each loop, don't change. So the header-error caret output and the "points at the whole key" check are untouched. The struct and function sit in the file's anonymous namespace or at file scope next to the other helpers, so the names probably don't clash with anything else. I should still check that `LimitCase` and `expect_limit` aren't already used elsewhere in this translation unit.

No new test is needed, since this is a pure refactor. The useful check is that both tests still pass with the same cases, and that a deliberately wrong position or reason still fails with the case name in the trace. That confirms the `SCOPED_TRACE` inside the helper still reports each failing case by name.